The C++ sources are not formatted consistently. Some one-line function bodies, case labels, wrapped string literals and constructor initializer lists follow different layouts in different files. The whole tree should be reformatted to one house style so that reviews and diffs stop being cluttered by incidental layout noise.

In FrmSend's constructor, the stylesheet passed to cmdSend_->setStyleSheet is a QStringLiteral made of two concatenated string pieces. The literal starts on the same line as the call, and the second piece is aligned far to the right under the opening quote. The formatter configuration the tree is moving to probably breaks after the open parenthesis of setStyleSheet and indents the literal one level. I make the same edit in FrmName's xShData stylesheet and in makeSetting's checkbox stylesheet, so the pattern reads the same everywhere.

This is a layout-only pass. The string contents, including the pressed-state padding-top of 2px, must stay byte-for-byte identical. Adjacent literals concatenate the same way however they are split. The same sweep also expands one-line function bodies, puts case labels and initializer-list members on their own lines, and rewraps long calls in the tests. No behaviour changes, so the existing tests should pass unmodified. What needs checking is that the build and those tests still pass.